The `same` comparison in `UserWindowTest::SavePicture` is wrapped in a layout that doesn't match how the project's formatter lays out long expressions. Other formatting runs would keep flagging or rewriting it. The statement should be reformatted to the standard style so formatting checks pass cleanly, with no change in behavior.

In `SavePicture`, the lambda passed to `WaitForPicture` decides whether the picture is stable. It is stable when `last` is valid, has the same size as `shown`, and holds the same RGB bytes for width times height times three. The code then copies `shown` into `last`, calls `Settle(100)`, and returns the result. That logic is correct. The problem is only layout: the initializer is hand-aligned after `const bool same =`, with the `std::equal` arguments spread over three lines. That is probably not what the configured formatter produces for this column limit.

I'll break the line after the `=` and indent the whole condition one level. That gives `std::equal`'s first two arguments room to fit on one line, with `last.GetData()` continuing beneath them. I'm not rewriting the comparison, for example with a helper or `memcmp`, because this is purely a style fix. No test needs to change, since the comparison tokens are identical. Running the formatter check over the file is enough to confirm it.